When the preview page opens, the program freezes briefly while the HTML engine loads, and this happens before the window has even been drawn, so the user sees nothing at all. The page should appear first, and the engine should load only once the window is on screen. In smartphone mode, a page wider than the phone is still wider after shrinking: the scale ignores the scroll bar, is sometimes worked out before the view has narrowed to the phone's width, and rounding leaves a pixel or two over. A wide newsletter should fit the phone view exactly.

At the moment `createView` clears `creationScheduled_` and, if no view exists yet, builds the HTML view straight away. That can happen while the window is still unmapped. Loading the engine blocks for a moment, so the user gets a frozen, undrawn window. I want creation to wait for a real frame. If the page itself is not visible, I clear the flag and return, so the page asks again when it is shown. If it is visible but the top-level `windowHandle()` is missing or not `isExposed()`, I poll again with a 50 ms `QTimer::singleShot` and leave the flag set, so nothing else schedules a second creation in the meantime. Apart from that, I clear the flag only when I actually create the view. I prefer polling on exposure to hooking a show event, because a widget can be shown before its native window is exposed.

`fitToPhone` currently reads `scrollWidth` once and scales by `kPhoneWidth / pageWidth`. That has three faults. The room a page really gets is the width beside the scroll bar, not the phone's full width. The measurement can run before the engine has taken the new width. And the engine rounds the scaled widths, so an exact ratio can still overflow. I move the measuring into a separate `measureForPhone(triesLeft)` that reads both `scrollWidth` and `clientWidth` in one inspect call.

If `clientWidth` is still larger than `kPhoneWidth`, the engine has not caught up yet, so I measure again after 100 ms, for up to 20 tries. Each retry checks that the view still exists and the mode is still Smartphone, because the user may switch modes in between. When the tries run out, I use whatever width I have. The zoom becomes room divided by page width plus two spare pixels, and only when the page is wider than the room and the room is positive. Otherwise the zoom is 1. A malformed result, anything other than a two-element list, is ignored.

The phone test should check that `scrollWidth` fits within `clientWidth` plus one, not within `innerWidth`. Because the engine may now start later, any test that clicks into the view probably needs to repeat its click until the engine takes input. Also, since the preview shown on opening seems to write the template, tests that compare a file's contents after opening probably need to capture those contents beforehand. That still needs a look.